In the rx3 namespace, put8 and putText are written with their bodies on one line, while the neighbouring spool helpers such as putLE16 and putBytes use multi-line bodies. The request is to make them match the surrounding style for consistent reading and cleaner future diffs, with no change in behaviour.

The helpers in the rx3 namespace are thin wrappers over the jSpl write functions. put8 masks with 0xFF and calls jSplWrite_c. putText hands its string to jSplWrite_s. Both currently have single-line bodies. The helpers around them, putLE16, putLE32 and putBytes, open the brace on the signature line and put each statement on its own line. That mismatch is the only issue. It is purely about style, and it probably comes from the formatter being set to allow short functions on one line.

I am only moving the body of each of these two functions onto its own line and leaving every expression as it is. Argument order, the mask, and the calls stay the same, so there is no semantic risk and no caller needs to change. If the project uses a formatter configuration, it probably needs a look so that these functions are not collapsed back onto one line. No new test is needed, and the existing spool output tests should still pass unchanged.